Several test-support sources, including the SQLite fault-injection VFS shim and the message-box test double, do not match the project's formatting style. Short functions are squeezed onto one line, and at least one statement runs past the line limit. As a result, running the formatter over these files produces noise, and real changes to them get mixed up with whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behavior, so that later edits to the test helpers produce clean, reviewable changes.

This file is a thin forwarding layer. FaultFile wraps a real sqlite3_file, and each io method (Close, Read, FileSize, Lock, Unlock, SectorSize, ShmBarrier and the rest) casts the outer handle with Cast and calls the matching pMethods entry on the real file. The VFS-level functions (DlOpen, DlError, DlClose, SleepFor, CurrentTime, GetLastError and others) forward to State().real the same way. FaultStruck just reports State().struck. Nothing about that logic is in question. The issue is purely layout: a mix of one-line bodies such as Cast, Lock, SectorSize, ShmBarrier, DlOpen, DlError, DlClose, SleepFor, CurrentTime and FaultStruck sitting next to functions of the same kind that already span several lines.

The cause is probably that these files were written or formatted under a style that allowed short functions on a single line, and the project's formatter settings no longer allow that. The ternary in Close is also too long. Its single line runs past the column limit, while the similar conditional in GetLastError is short enough to stay on one line. So the goal is to make the files match what the formatter produces now. Where a function body fits on one line, it moves onto its own line between braces. The Close initializer breaks after the equals sign and is indented as a continuation.

I could hand-edit just the longest lines, or add formatter-off markers around this block of forwarding functions to keep it compact. Both options leave the files out of step with the tool, and the next person to run it would reintroduce the churn. Running the formatter and accepting its output is the choice that stays stable. The message-box test double in the ce namespace has the same pattern in GetForegroundWindow, SetMessageBoxHook and SetMessageBoxEcho, and it gets the same treatment in the same pass. Other test helpers probably need a look too, since the same one-line habit likely appears elsewhere.

The edge cases here are about keeping semantics exactly the same. The conditional in Close still checks pMethods before calling xClose and still falls back to SQLITE_OK. GetLastError keeps its null check on xGetLastError. DlSym's function-pointer return type is already multi-line and stays as it is. ShmBarrier and DlError keep their void returns with no stray return statement. Reflowing must not reorder anything, drop a qualifier or touch the "allocated right after this struct" comment, because the layout of FaultFile relative to the real handle matters to how the shim is allocated. Every line I touch is inside a function body or a signature, and no identifiers change.

Nothing else needs to change in behavior. The header declarations and the callers of ClearFault, FaultStruck, SetMessageBoxHook and TakeMessageBoxReports are unaffected, because no signatures move. If a CI formatting check exists, it should pass on these files afterwards. That check, rather than a new test, is the real guard against this drifting again.

For verification, the existing fault-injection and message-box tests should keep passing unchanged, which confirms that the forwarding still reaches the real VFS and that the hook still sees the reports. Beyond that, the useful check is idempotence: running the formatter over these files again should produce no further changes. If a format-check step is available in the build, it is the thing to pin down, so that any later return to single-line bodies or over-long lines is caught automatically.